If someone edits the local records database by hand and deletes a record while it still has outbox entries, the oldest of those orphaned entries stays at the front of the queue. Nothing queued behind it is ever delivered, and the pending count includes changes that can never be sent. Orphaned entries should be skipped, so delivery carries on and the count reflects only changes that can still go out.

OldestPending opens a read transaction and takes the outbox row with the lowest seq. With it comes the highest seq for that record_id, which is later used as lastSeq. It never checks that the record still exists. If a record has been deleted by hand, the lookup of that record probably fails or comes back empty. The same entry is then picked again on every pass, and every entry behind it waits forever. PendingCount has the same gap: it is a bare count(*) over the outbox.

I can either delete orphaned entries or skip them. Deleting from inside a read transaction would turn OldestPending into a writer, so I'll filter in the query instead. Both statements get the condition that record_id is in the set of ids from records, so the count and the queue agree. The inner max(seq) subquery doesn't need the filter, because it already matches on the same record_id. A test should queue a change, delete its record directly, and check that a later change is still delivered and that PendingCount leaves the orphan out.